The system-events bridge keeps the vconf keys for network, battery and memory current, but nothing tells watch apps when the wall clock is set or when the desktop's time zone changes. A clock or calendar app on the emulated watch can't notice an NTP step, a manual clock change or a resume from suspend, and it keeps showing the old zone after the host switches zones. The bridge should publish a time-changed key whenever the wall clock is set. It should also update the timezone setting when the host's localtime link is replaced, without overriding the watch's own zone choice at startup.

Today the bridge publishes network status, battery and low-memory keys. Each comes from a signal, a D-Bus message or a kernel trigger, and the header promises that nothing wakes the process while the machine is quiet. Nothing covers time. So "memory/system/timechanged" is never written, and "db/setting/timezone_id" only ever holds whatever the watch side set itself. Any app that redraws on those keys stays stale.

For the clock I want a kernel notification, not polling, to keep that promise. Comparing time() against a periodic tick would mean waking up regularly. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET does what I need: the kernel cancels it whenever the clock is set, and the next read fails with ECANCELED. I arm it about ten years in the future so it never fires on its own. I add it to the main loop with g_unix_fd_add. In the callback I read the fd, publish time(nullptr) on ECANCELED, and re-arm. If re-arming fails I drop the source and clear clockWatch so stop doesn't remove it twice. If timerfd_create or the first arm fails, I log through g_strerror(errno) and carry on without the watch.

For the zone I watch the path of the localtime link with a GFileMonitor and G_FILE_MONITOR_WATCH_MOVES. timedatectl replaces the link by renaming a new one over it, so watching moves matters. The zone is whatever follows "zoneinfo/" in the link target. That handles both absolute targets and relative ones like "../usr/share/zoneinfo/Asia/Seoul". During the swap the link can be briefly missing or point somewhere unexpected, so an empty result is ignored and never published. The path defaults to /etc/localtime, and PELORN_LOCALTIME_FILE overrides it so tests can use a link in a temporary folder.

I deliberately don't read the zone at start. The watch may have its own zone configured, and that choice should stand until the desktop's zone actually changes. Publish is int-only, so I add a PublishString helper that compares against vconf_get_str first. That keeps the rule that a key is written only when its value changes, and it avoids spurious notifications when several monitor events arrive for one replacement.

Stop has to tear everything down symmetrically. It removes the GLib source and closes the fd, resetting both to their sentinels. For the monitor it disconnects the handler, cancels the monitor and clears the object, so a later start begins clean. The header comment needs the two new keys documented, including the startup behaviour for the zone. The new includes are sys/timerfd.h and time.h.

The test should create a localtime link to Europe/Berlin and set the zone key to Asia/Tokyo before starting. After the loop has run for a while, the key must still read Asia/Tokyo. Then it makes a relative link to Asia/Seoul and renames it over the original, as timedatectl does, and expects the key to become Asia/Seoul. That covers both rename detection and relative targets. It should unset the environment variable afterwards. The clock path is harder to test, since setting the real clock needs privileges, so I rely on the kernel contract there.